In the tape character chain, the crosstalk stage and the hiss stage each make their own full pass over the stereo block, one after the other. Both are short recursive filters, so each pass is bound by its own dependency chain. We want the two to share the work so that the recursions overlap and the stage costs less. The output must stay bit-for-bit what crosstalk followed by hiss gives today, including fades, mutes, mono blocks and gain glides.

Today TapeCharacter::process calls crosstalk.process and then hiss.process. HissGenerator::process already has a steady path: when neither noise filter is mix-smoothing or saturating, it runs both state-variable filters as a FloatPair per sample. It draws the white noise inline from the seed and adds it into channels 0 and 1. CrosstalkFilter has its own one-pole high-pass recursion per channel. Run back to back, the crosstalk recursion has to finish before the hiss loop starts, so the two latency chains never overlap. I will lift the steady hiss loop into a templated addSteadily that calls a per-sample "before" callback, and factor the steadiness test into canRunSteadily. Then process passes an empty lambda, and a new processAfterCrosstalk passes a lambda that advances the crosstalk's steady run on sample i first. Merging at the level of one loop is better than trying to vectorise either filter alone, because each filter is serial on its own.

The fused path is valid only when both sides are steady. If the crosstalk gain is gliding, the input is mono, or the hiss is not steady, I fall back to crosstalk.process and then process. The crosstalk state has to be written back with snapToZero, as its own process does, or the bits drift. A test should run the fused and the separate chains side by side over uneven and single-sample blocks, mono blocks, a crosstalk gain change, a silent stretch that fades and mutes the hiss, and a switch to mono hiss. It should assert exact equality per sample.